The socket wrapper keeps its Winsock handle in a public raw field and closes it by hand. Every path has to remember to call closesocket and clear the field. Attaching a freshly accepted socket to an object that already holds one overwrites the old handle without closing it. That leaks the old socket and leaves a stale entry in the socket-to-object map that routes notifications. The socket should be closed exactly once, whether by an explicit close, on destruction or on re-attach, and outside code should no longer reach the raw field. This matches how registry keys and process handles are now being cleaned up.

Today `CAsyncSocket` stores a bare `SOCKET m_hSocket`, initialised to `INVALID_SOCKET` and declared in the public part of the class. `Close` checks it against `INVALID_SOCKET`, erases it from `SocketMap()`, calls `closesocket` and writes `INVALID_SOCKET` back. `Attach` simply assigns the new handle and registers `this` in the map. If the object already owned a socket, that socket is never closed and its map entry still points at this object. A later notification for that handle value would reach the wrong owner.

The rest of the code is moving to owning wrappers. Registry keys become `RegistryKey`, and process handles become `KernelHandle` with a `UniqueHandle`-style template from `Handles.h`. So I'll describe a socket the same way, with traits whose `None()` is `INVALID_SOCKET` and whose `Close` calls `closesocket`. I'll alias that as `SocketHandle` next to the class and keep it as a private `m_socket`. I prefer this to adding a missing `closesocket` call to `Attach`. The wrapper makes the destructor, `Close` and every reassignment go through one releasing path, and it matches the project's other handles. The class is already non-copyable, so a move-only member adds no new restriction.

Ordering matters in `Close`. The map entry has to go before the wrapper's `Reset()` closes the handle. Once `closesocket` runs, Winsock may hand out the same numeric value to the next socket created. Erasing afterwards could in principle delete the new owner's entry, so I'll note that in a comment. `m_hasPeer` is still cleared there. `Attach` will call `Close()` first and then `m_socket.Reset(s)`. That also gives the old socket a proper map removal, which a bare `Reset` alone would skip. `Attach` is fed from `accept`, which returns a fresh handle, so passing in the handle the object already owns shouldn't happen. If it did, `Close` would close it before adoption, so it's worth being aware of. Because `Close` now clears `m_hasPeer` inside `Attach`, `Accept` must record the peer address after `connected.Attach(s)`. It probably already does, but I need to check.

Every call site inside the file becomes `m_socket.Get()`: `listen`, `accept`, `WSAAsyncSelect`, `recv`, `send`, `shutdown`, `getsockname` and `getpeername`. The constructor drops the `m_hSocket` initialiser, because the wrapper defaults to none. `Create` probably assigns the result of `socket()` to the old field and needs to store it through the wrapper. If it registers in the map itself, it should keep doing so. `WindowProc` looks objects up by the handle in the notification, so its map use should still line up.

Making the field private breaks any outside code that read `m_hSocket` directly. I'll have to search the project for those uses and give them an accessor or a method on the class instead.

A test should pin down several things. Attaching twice closes the first socket and leaves only the second in the map. `Close` is idempotent and leaves the object invalid. Destroying an attached object closes its socket and removes its map entry. After `Close`, a lookup of the old handle value finds no object. A test through `Accept` should check that `GetPeerName` still answers from the cached address without another `getpeername` call.